Making a portrait JPEG can fail in three ways. The build may have no encoder, the image size may not match its pixels, or the encoder may fail. Today every case throws, so the demo generator and its callers get an exception instead of an ordinary error they can report. Make these failures come back as plain errors. The demo tool should then print the reason and exit cleanly.

Right now encode_jpeg returns bytes or throws std::runtime_error. The stb path throws for a zero or negative size, or when rgb.size() is not width*height*3. It also throws when stbi_write_jpg_to_func returns 0. The build without stb_image_write.h always throws. The rest of the store code already reports failures as Result and Fault. So this header should return Result<std::vector<std::uint8_t>> and include store/fault.h, and its comment should list the three causes. I'd rather not keep the exception and catch it at one caller. Each caller would have to remember to do that, and the message would escape the fault kinds.

For the kinds, I give inconsistent size FaultKind::invalid. The missing encoder and the failed encoder get FaultKind::io, with an empty path. make_demo_files has to return a Result as well and pass the fault up from each portrait. The demo's main prints the message to stderr and returns 1. The test helper write_demo_folder can still throw, with the fault's message. A test should check that an image whose rgb does not match its size gives an invalid fault rather than a throw.